Documents and uploads with valid rules are being refused. A cause that is remote, meaning its source sits on another panel of the network, is rejected as naming a panel the file does not hold. A file whose only panel is kept under another number while its rules sit apart is also refused. The panel reads "remote" itself, and 0 means its own element, so both cases should load and upload. Real records naming another panel should still be refused.

Right now `ruleOffPanels` swaps a cause's source panel for its `remote` panel when `remote` is above 0. It then counts any panel number of 0 or more that is missing from the set as off. So a remote cause always counts as off unless its remote panel is held. A record read from a file names panel 0, so it counts as off whenever the file's panel is kept under another number. Both premises are wrong. The panel reads `remote` itself, so a remote cause names no element of its own. A record sent as [loop, id] names the receiving panel's own element, so 0 is never off.

I'll skip causes with `remote > 0` and count only panels above 0 as off. The effect loop probably goes through the same `off` lambda and gets the fixed bound too. File rule records name only 0, or a remote the check now skips, so they can no longer be refused. I'll drop `Staged::refusalOffPanels` and its call in `EntityBuilder::stage` rather than keep a check that never fires, and update the header comment. The tests should pin down two things. Remote-cause and rules-apart documents load with an empty refusal. On upload, "cause 1,3,0,1 remote 3" is accepted while "cause 1,1,0,1 remote 0" and "effect 1,1,0,2" stay refused.